Computer-controlled gunners fire the cannon volley even when the tactic list would grey that row for a player, for example when the unit's points are below the volley's cost. The computer should fire the cannon only when the list offers the volley as usable. Otherwise it gets a volley the player cannot use. The existing test asserts the old behaviour and needs to be replaced.

Today TryComputerTactic builds tacticRows with ListUsableTactics, but TryCannonTactic takes no rows. It sets currentSkill to kSkillBombard and goes straight to GetTacticEffect. Its comment says the gunners wait only for their 30 points. The current test pins that down: 29 points with a cost of 20 stays silent, but 50 points with a cost of 60 still fires. So a row the player would see greyed, whether for cost, weather or no guns left, gets fired by the computer. I'll pass tacticRows into TryCannonTactic and, right after the acting-unit check, walk the usable rows with WalkUsableRows. The volley may fire only when the bombard row is among them, meaning the walk reports a nonzero priority. I prefer this to repeating the cost check inside the cannon path, because the list already holds every greying rule and any second copy would drift. The 30-point gate can probably stay where it is. I have to change the call site and probably a declaration elsewhere.

The test becomes a silence test covering both cases: 29 points with cost 20, and 50 points with cost 60. In each, mainState stays unitAction and tacticUsedToday stays 0. I can drop the per-case resets, since nothing fires and so nothing changes between cases. The existing first-unit-in-reach test still has to show that the cannon fires when the row is offered.